Today only the Torvane app refuses to start when the program folder path is too long to hold. Every simulator built on the shared app base should make that same check before startup begins. Each should show the system's "filename exceeds range" error and exit cleanly.

Right now CTorvaneApp::InitInstance calls ProgramFolderRecord itself. When that fails, it shows ERROR_FILENAME_EXCED_RANGE through ErrCodeShowSystemError and returns FALSE. Other apps deriving from CSimulatorApp probably have no such guard, so a long install path would go unnoticed until something later breaks. I'll move the check into CSimulatorApp::StartProgram so every derived app gets it. It goes first, ahead of the splash and AfxEnableControlContainer, so nothing is shown or registered before the refusal. The error is reported with ShowSystemErrorMessage from common/MessageTable.h, and I need to confirm it takes a system error code the same way.

StartProgram receives the document template and the main frame, and nothing owns them yet. On the early return I must delete both, or they leak. Torvane's own copy and its ProgramFolder include then come out. I still need to check that no derived app reads the program folder before it calls StartProgram, since Torvane's InitInstance runs TorvaneInstallProgramProfile first. A test should pin down that an over-long folder makes StartProgram return FALSE without a splash and without leaking.